The Open dialog only offers JPEG, GIF, BMP, PNG and TIFF, so HEIC/HEIF/AVIF, WebP and camera RAW photos cannot be picked, and even .jpeg or .jpe files are missing from "All Image Files". The main window should list these formats as their own filters and include them, with every JPEG spelling, in "All Image Files". The JPEG filter itself and the default filter choice should stay as they are. The main window tests need to expect the new list and must still cover a load that fails.

The caption test compares the form's `OpenDialog1` filter list against a literal list of six entries ending in "All Image Files|*.JPG;*.GIF;*.BMP;*.PNG;*.TIF;*.TIFF". The form now adds "HEIC/AVIF", "WebP" and "Camera RAW" entries built from `ImageFilePatterns`, and widens "All Image Files" with *.JPEG, *.JPE and those same patterns. I keep the expectation as spelled-out literals rather than calling `ImageFilePatterns` in the test. That way a change to the pattern lists, or to their order or case, shows up here instead of passing silently. The first five entries stay as they are, "JPEGs|*.JPG" included, and `FilterIndex` stays 1, so the test goes on checking both.

The failed-load test builds its broken file by copying a good PNG to fake.jpg, relying on the name alone to send it to the JPEG decoder, which then refuses it. That matched the old `ImageFileTypeOf`, which picked the decoder from the file's ending. Loading now goes through `ImageDecoderOf`, and the read-ahead test's new note that libtiff reads anything that starts as a TIFF suggests that the decoder is probably chosen from the file's content too. If so, a PNG under a .jpg name may simply load as a PNG, and the test would stop producing the one error it asserts.

So I write bytes that are no picture at all, plain text, into fake.jpg inside a scope so that the file is closed before the load. No decoder can accept those bytes, whatever way the decoder is chosen. The rest of the test still pins down what matters: exactly one error is reported, the image is emptied, and the undo image and window size are kept.